When no sound device opens, the game goes on silently and tells the player nothing. The same happens when "--record-audio" has no read-back device. Both cases should show a message. It should also be possible to mute a single rider slot's engine while the other engines stay audible.

At present, audio_startup either opens a read-back device for recording or, when the user has not asked for no sound, calls plat_audio_open. If either returns null, app.audio just stays null. Every later sound call is then skipped, and the player never learns why the race is silent. It also tries a real device when running headless, which makes little sense. I'll send a message through show_message in both failure branches. I'll skip the device open when app.start.headless is set.

For per-slot silencing I'll add a flag for each slot and set the gain to 0 in render_voices. I won't skip the engine_voice_render call and I won't free the voice. That way the voice keeps advancing and comes back in step when the flag is cleared. Tests should cover three things. A failing SDL driver should leave audio null with the exact message. A silenced slot's voice should have zero volume while its counter still advances. The other slots should stay audible.